TForm carries a LoadFormFile helper that only forwards to the form loader. This pulls the loader into the form class, which should not depend on it. Form classes such as TForm1 should read their form file through the loader directly, and loading should behave exactly as before.

Right now TForm1's constructor declares its handlers with DeclareMethod and then calls LoadFormFile(formFile). TForm::LoadFormFile does nothing but construct a TFormLoader on *this and call LoadFromFile. Because of that one-line wrapper, TForm's implementation has to include the loader header, so the base form class depends on the loader. I'm removing the wrapper and its declaration from TForm, dropping the loader include there, and updating the header comment to say the derived form has TFormLoader read its file.

At the call site I include "loader/TFormLoader.h" and call TFormLoader(*this).LoadFromFile(formFile). Everything stays in the same order: handlers are declared first, then the file is loaded, then Lumatip1->Init(). A read failure still surfaces as EReadError from the loader. Since derived forms now use TFormLoader directly, it needs CLASSLIB_EXPORT, and so does TForm, which does not carry it yet. Other callers of LoadFormFile still need a look. A test should confirm that fields and handlers are bound after construction and that a bad path still raises EReadError.